The PDF export tests read page sizes back by running the external pdfinfo tool. On a machine without poppler installed, the layout checks fail for a reason that has nothing to do with the program. The file also defines its own dialog-driving seam subclass, and other test files repeat the same subclass. Each test installs a fresh seam of its own, which adds boilerplate. I want the page-size checks to work from the written file alone, with no outside tool. I also want these tests shorter and more uniform, while still checking the same layouts, preview set-up and export behaviour.

Today `pdfPageSizes` starts pdfinfo with a page range, waits up to 30 seconds, and pulls "Page N size: W x H pts" out of its output. When pdfinfo is missing, the output is empty and the list comes back empty. `layouts()` then fails on the page count, even though the PDF it wrote may be perfectly fine. The tool only gives us numbers that are already in the file: every page object Qt's PDF writer produces carries a MediaBox in points. So I will read the file's bytes and match "/MediaBox [0 0 w h]" directly, converting to millimetres exactly as before. I decode with fromLatin1 so every byte maps to one character and binary stream data cannot break the decoding. Compressed streams are unlikely to contain that literal text. If Qt ever writes the box in another form, the regex finds nothing and the count comparison fails loudly rather than passing by accident. The existing check that the number of sizes equals `pages` is what pins that down.

The second issue is the `DialogSeam` struct. It subclasses ScriptedSeam only to route `execDialog` through a `std::function`, and the setting-dialog tests carry an identical copy. I am moving that hook into ScriptedSeam itself as `onDialog`. When it is set, `execDialog` still logs the dialog and then returns whatever the hook returns; otherwise it falls back to `dialogResults` as before. With that in place, `init()` can keep the seam that `ScriptedSeam::install()` returns in an `mSeam` member. Each test then uses that one seam instead of installing another mid-test. `exportNamesAndFolders` and `failuresKeepTheOldFile` currently call install again; they now just queue answers on `mSeam`. That relies on `init()` running before every slot, which QtTest guarantees, so no seam leaks between tests.

`setFormation` changes to take the same space-separated "paper pages orientation form" string that `layouts_data` already uses. `layouts()` no longer splits it by hand, and `setPageFormation` is fed from the Setting values just assigned. That keeps the string as the single source. Because of this, `dialogChoices` can state full formations such as "A4 4 landscape normal" instead of poking PageMax and PageOrientation separately. It also folds together with the print-preview check into one slot, since both only need the settings and a seam. `tempFiles` turns into `noTemporaryFiles`, which returns a bool, so the assertions read as the property they check.

There are a few edge cases to keep intact. The preview check must still read the printer inside the hook, before the dialog is rejected, and compare title, 297x210 size, full-page mode, null margins and the DPI match in one string. In `layouts()` the hook clicks the chosen radio button and OK and returns the dialog's result. The success message must still be the last log entry. A cancelled save dialog must still leave the log at eight entries and no ".zamfu-" leftovers. The old-file failure test must keep the previous content and report the busy-folder and missing-folder warnings without any "完了" anywhere.

Some assertions get tightened where two checks describe one fact. Opening the file and writing "previous content" becomes one QVERIFY. The file-size check becomes a plain QVERIFY instead of comparing a bool to true. The radio-button visibility and default choice are asserted together.

Elsewhere, the setting-dialog tests drop their `DialogSeam` copy and use `mSeam` too. ScriptedSeam's header needs `<functional>`. The rendering tests still shell out to pdfinfo and pdftoppm for page counts and images, so this does not remove those tools from the whole suite. It only removes them from the layout checks.